The command-line converter's main function has grown long and does too much in one place. It reads the paths from the command line and from a --files-from list, writes the run's options into settings, and builds the final summary line, all inline among the conversion logic. That makes it hard to read and to test. I want each of those steps to stand on its own so that main reads as a sequence of steps. What the tool does, the messages it prints and its exit codes must all stay exactly the same.

Today main does three self-contained jobs inline. First, it copies request.paths and, when request.filesFrom is set, opens either stdin (for "-") or the named file. If that fails it returns usage() with a "Cannot read …" message. Otherwise it appends the split list from cli::splitFileList, honouring request.nulSeparated. Second, just before the real run, it writes the options, the converter count, the renderer, the time limit and OpenOutputFolder into settings. Third, after the failures are printed, it builds the "X of Y files converted in …" line piece by piece under !request.quiet. None of these depends on the local state around it beyond a few values, so each can move out into its own function.

For the path gathering, the awkward part is the early return. Inside main it returns usage() directly, and a helper cannot do that. I'll make it return Result<QStringList> and use failed() to carry the message, since the project probably already uses Result this way. main then checks the result and calls usage(paths.reason()) itself, so the user sees the same text through the same route. The ternary that either opens stdin or sets the file name and opens it stays as it is. The order is kept too: command-line paths first, then the listed ones. The loop then iterates over *paths.

The settings block moves wholesale into a function taking Settings& and the request. The conditions carry over exactly. A jobs value above 0 writes the number, and anything else writes an empty string so the run takes one converter per core. The renderer is saved only when it is non-empty, the time limit only when it is above 0, and OpenOutputFolder is always false. Its comments go with it. It must still be called after the dry-run return, so a dry run leaves settings untouched as before.

For the summary I'd rather the helper only build the text and leave the quiet check and the say(stderr, …) call in main. That way it returns a QString I can test without capturing stderr. It needs the run, the total, the elapsed milliseconds, the unconvertible count and the interrupted flag. I pass the total in already chosen (files.count() when interrupted, run.filesInRun() otherwise) instead of passing the whole JobList. That keeps the decision visible where interruption is known. I pass unconvertible as an int count, converting from the list's size, because only the number is printed. The helper then checks that count with > 0, which matches the old !isEmpty() test. The clauses keep their order: failed, kept, same PNG, names, then "; interrupted", and the text ends with a full stop.

The exit-code logic at the end stays in main and still reads unconvertible and run.filesFailed() directly. All three helpers go inside the anonymous namespace next to dryRun, so no header changes are needed. I should still check that duration, saveOptions and failed are visible from that spot above main.

Tests should pin down the summary text for a clean run and for one with every clause present, including the interrupted suffix and the full stop. For the path gathering, a test should confirm that command-line paths come before file-list paths, that NUL separation is honoured, and that an unreadable --files-from path yields a failure whose reason names the file. For the settings, a test should check that without -j the converters setting is empty, and that OpenOutputFolder is false afterwards.